The terminal is not always left as it was when the game ends. If the terminal has stopped reading (it hangs, or its SSH client is stopped), the restore can get stuck behind frames nobody will see. A stack overflow crashes without restoring anything. Once other threads exist, two restores can run at once and pop the shell's own keyboard flags. A signal sent while the game waits for the terminal's final answer is lost, so the process exits normally. Signals can also be held up while the game is busy in a long file read. The terminal should come back exactly once, in every one of these cases.

Today the session marks itself with two `volatile sig_atomic_t` flags, `active` and `lost`. `RestoreNow` (the crash path) and `RestoreTerminal` both test `active`, clear it, and push `restoreBytes` through `WriteFully`. That pattern is fine against a single signal handler. It is not fine against a second thread: two callers can both see `active` set and both write the restore. That pops the kitty keyboard flags twice, and the second pop removes the shell's own. I'll turn both flags into `std::atomic<bool>` and claim the restore with `exchange(false)`, so exactly one caller writes it. The header comment should then say "done once however many threads ask". `RestoreNow` will run `tcsetattr` unconditionally, because the process is ending and setting the termios twice does no harm.

The stopped terminal is the subtle case. `WriteFully` waits a bounded time and then gives up, so the restore may never reach a terminal whose output queue is full of frames. I'll move the write into one helper that tries a single write, retried on EINTR. On a full write it reports success. On a real error it marks the session lost. On a short or would-block write it calls `tcflush(TCOFLUSH)` to drop the queued frames, including any partial restore already queued behind them, and then writes the whole restore again. In that last case it returns false. `RestoreTerminal` must then skip the device-attributes question, because a terminal that is not reading would answer only after the game has gone, into the shell. The helper has to stay async-signal-safe, since `RestoreNow` uses it too.

For stack overflows, the crash handlers need `SA_ONSTACK` and a `sigaltstack` on each thread. I'll add a function that gives the calling thread a 256 KiB stack, leaks it deliberately for the life of the process, and keeps any stack a sanitizer has already installed. Opening the session calls it for the main thread. The watcher thread in `RunWatchingTheTerminal` must call it too, because alternate stacks are per thread.

Signal routing in `RunWatchingTheTerminal` also needs work. The job stays on the calling thread, which may sit in a long read of a large file. I'll have that thread block the recorded signals (terminate, real-time, SIGTSTP, SIGCONT, SIGWINCH) and let the watcher unblock them. Threads the job starts inherit the mask. To keep the list in one place, I'll factor it into `ForEachRecordedSignal` and have handler installation filter it with `IsTerminateSignal`. Only signals that were not already blocked are moved, so a caller's own mask survives. After the watcher joins, the job thread unblocks that same set, so anything left pending is delivered there.

Ending the process has its own gap. `EndProcess` currently calls `RestoreTerminal` and then `std::exit`. A terminate signal arriving during the restore's wait is only recorded, probably in `pendingTerminate` for the game loop, and no loop will ever read it. I'll add `[[noreturn]] EndSession`. It restores the terminal, resets non-ignored terminate signals to `SIG_DFL`, checks `pendingTerminate` via `exchange(0)` and ends through `EndBySignal` if one came in, and otherwise exits with the given status. `EndProcess` will forward to it. The `EndBySignal` path still needs a look to confirm it behaves correctly once the restore has already happened.

Tests should drive the game through a pty that stops reading until the game's output queue is full, then end the game by a signal and resume reading. They should check three things: the restore bytes arrive exactly once, no attributes question is sent, and the process dies by that signal. A second test should send a terminate signal during the final answer wait and check that the exit reflects the signal rather than a normal status.